Once every scheduled batch is cancelled or sent, the scheduled batches window shrinks its table columns to the bare header text. The list collapses and looks broken, and the time column is too narrow for a date and time. The columns should keep a sensible width even when the list is empty. The table should also carry an accessible name so screen readers can announce it.

Right now reload() in ScheduledBatchesWindow fills the table, then calls resizeColumnsToContents and resizeRowsToContents, and stops there. When rows_ ends up empty, the only content left is the header labels. So the Ora column shrinks to the width of "Ora", and the others do the same. I want contents-based sizing to keep working when there are rows, but with a floor. After the resize, I raise each of the first four columns to at least the font-metrics width of a typical value, plus some padding. The typical values are a book name like "Principale", a "00/00/0000 00:00" timestamp, the "Destinatari" header and a four-digit count. I leave the Testo column alone because its contents vary freely. Taking std::max with the current width means longer real contents still win, and I need <algorithm> for it. A fixed pixel minimum would not follow the font, so I measure the text instead.

I also set the table's accessible name from windowTitle(), in line with the screen-reader work elsewhere. The test should open the window once the store has no waiting batches, confirm there are zero rows, and check that column 1 is wider than a real time string such as "14/03/2026 11:00".